The UI category list needs a "network pictures" category for images loaded over the network, so it can be named consistently with the other UI element kinds. Today `kindName` has no display name for it, and any such value would have no label.

`kindName` indexes a fixed `kNames` array with `static_cast<std::size_t>(kind)`, and that array ends at "recent files". The `Kind` enumeration probably gains a new last member for network pictures alongside this. Once it does, calling `kindName` with that value would read one past the end of `kNames`. There is no bounds check, so this would be undefined behaviour, not an error message. The fix is to append "network pictures" as the final entry, because the array order has to match the enumerator order exactly. I also realign the column padding so the table stays readable.

I still need to confirm that the new enumerator really comes last in `Kind`, since an entry inserted in the middle would shift every later name. Anything else that switches over `Kind` or counts its members probably needs a look too. A test should check that `kindName` returns "network pictures" for the new value and still returns the right strings for the first and last existing kinds. A static check that the array size equals the enumerator count would catch this drift in the future.